Filling a run of pixels with one colour is slow when the run is short. Every run goes through the doubling-memcpy path, so a run of a few pixels pays for several library calls that cost more than its bytes. Scenes with many small shapes or glyphs spend their time this way. Short runs should fill quickly, and long runs should stay at memcpy speed.

Today FillPixels writes the first pixel with memcpy. It then doubles what it has already written, one memcpy per pass, until `count` pixels are set, and only zero returns early. For long runs this is as fast as memcpy. For short runs, though, the calls and loop overhead outweigh the few bytes moved, and small shapes produce mostly short runs. I'll add a cutoff of 256 pixels. Below it, I write the run directly: with SSE2 I use unaligned 16-byte stores of `value` broadcast into four lanes, and I finish the tail, or the whole run without SSE2, with a four-byte memcpy per pixel. Because x86 is little-endian, `_mm_set1_epi32` lays out `value`'s bytes in memory order, which matches what memcpy of `value` writes.

A count of zero falls into the short branch and writes nothing, so the old early return isn't needed. The doubling path is left as it is for 256 and up. Tests should compare both paths, and counts around the 4-pixel stride and the 256 boundary, against a simple per-pixel fill. They should include unaligned destinations and check that nothing is written past `count`.